When a coach label still shows a status text such as "Reading...", "Writing..." or "Error!", choosing "Write ID" commits that status text into the coach as its text ID. That overwrites the coach's real text. "Write ID" should not be possible while a status is shown. Status texts should also re-translate when the language changes.

Today the label in TrainCar and Coach is set straight through label->setPlainText with an already translated string. The Coach constructor sets "Reading...", and finishEditing sets "Writing...". Nothing records whether the label holds a real text ID or a status message. As a result, the "Write ID" action in the context menu commits whatever the label shows, status text included. The existing test even expects "Reading..." to be committed. Because the stored text is already translated, it also can't be re-translated later.

I'll keep the untranslated source pointer of the status text, for example from QT_TRANSLATE_NOOP, in a private member. Every label change will go through showStatus or showTxtId. showsStatus then tells Coach to disable "Write ID". A virtual retranslate re-texts the status, because graphics items get no change event. The tests should check that "Write ID" is disabled in the reading, writing and failed states and commits nothing there, that a real text ID is still committed, and that a new coach reports showsStatus.